When a polar is learned from a log, only the bare wind angle offset and boat speed factor come back. Callers cannot tell how sure each estimate is or whether it is safe to apply, so reports cannot say "not applied" with an interval and a reason.

LearnFromLog currently fills angleOffset and speedFactor straight from learner.Calibration().AngleOffset() and SpeedFactor(). Those are single optional numbers and carry nothing else. The calibration code is gaining resampled intervals, tack-pair counts, a limit check and an apply decision. The command's report and the tests want to read that (estimates.angleOffset.bApply, CalibrationText(estimates, counts, …)). So LearnedLog has to carry the learner's whole SensorEstimates, probably through a new Estimates() on the learner.

I could replace angleOffset and speedFactor outright. But other callers, such as the tests checking *calibrated.angleOffset, still read those fields. So I keep them and fill them from estimates.angleOffset.value and estimates.speedFactor.value, which keeps the two views from drifting apart. The learner's Estimates() and the SensorEstimate fields still need a look. A test should check that a long, well-sailed log gives bApply true for both estimates.